Edit > Find (Cmd/Ctrl+F) is only a placeholder today: it does nothing except point to a find panel that comes later. Subtitle scripts can be long, so users need a way to search the editor text. Find should open a search field under the editor. Return or Next selects the next match, Previous selects the one before, and the search wraps past the end. When nothing matches, the current selection stays put and a "Not found" notice appears.

The Edit menu builds Find through addPlaceholder, so the shortcut is wired up but leads nowhere. The editor is a SubtitleTextView, which probably derives from QPlainTextEdit because the menu binds QPlainTextEdit::selectAll to it. That means its find() with QTextDocument flags already does the matching, so I don't need a separate panel window. I'll build a bar inside the editor pane below textView_. It holds a line edit, Previous, Next and Done buttons, and a status label. Escape closes it through a widget-with-children shortcut and gives focus back to the text view. Find becomes a real command that shows the bar, focuses the field and selects its text.

The search runs find() in the chosen direction first. If that fails, I move the cursor to the start (or end, when going backward) and try once more, which gives the wrap-around. If it still fails, I restore the original cursor so the selection is unchanged, and set "Not found". An empty needle returns false straight away. The menu audit in the app test has to list Edit/Find. My test should check that the bar starts hidden and that repeated Return steps through "two" at 4 and then 8 before wrapping back. It should also check that backward search works, and that a miss keeps the selection and the text untouched.